Sockets can only be opened as IPv4 today, so the components cannot reach or listen on IPv6 addresses such as ::1. A client told to use IPv6, or given an IPv6 literal or a name that resolves to one, fails. The socket handle should open a socket of a chosen family and bind and connect in that family. It should still default to IPv4, so existing callers behave as before.

Right now TIdSocketHandle::OpenSocket takes only a socket type and protocol. TIdStack::NewSocket always creates the socket with Id_PF_INET. BindOnce also passes Id_PF_INET to stack.Bind, so even a socket the stack could open as IPv6 would be bound as IPv4. I'm adding a family argument to OpenSocket that defaults to Id_PF_INET, so existing calls compile and act as they do now. It passes through to NewSocket and is stored in a family_ member. BindOnce then binds with family_, and callers can read the family back through Family() and pass it to Connect. The alternative is to infer the family from the IP string at bind time. That breaks for an unbound client whose IP is empty, so I keep it explicit.

Accepted sockets never go through OpenSocket, so their family_ would stay at the IPv4 default. RefreshLocal already asks GetSockName for the family. I take that value when it is Id_PF_INET or Id_PF_INET6 and ignore anything else. A test should open an IPv6 listener on ::1, connect a client to it and accept the connection. It should then check that the server's Family() is Id_PF_INET6, that both ends report ::1, and that data passes between them. It should skip when the machine has no ::1.